The picture-size checks here keep their own copy of the picture limit, taken once from the platform's maximum image size. A process that lowers it, like the fuzz target, lowers only this copy, so these checks and the platform's own picture making can disagree on what fits. There should be one limit, set in one place, that both honour.

Today a file-local `limit` starts at `plat::core::kMaxImageBytes`, and `SetPictureLimit` lowers it. `PictureFits` refuses a side above `limit`, then rounds the 32-bit pitch to a multiple of 16 and checks it against `limit / height`. `DecodeFits` checks the decoder's row bytes against the same `limit`. The platform has its own idea of what a picture may cost, and nothing ties the two together. I am dropping the local copy and the setter rather than forwarding one to the other. `PictureFits` will ask `plat::core::PictureFits` for 4 bytes per pixel, and `DecodeFits` will divide `plat::core::PictureLimit()`. The fuzz target then calls `plat::core::SetPictureLimit`, and the header comment points to that one limit.

The platform call takes `long long`, so an unsigned side above its range casts to a negative value. I will rely on the platform refusing negative sides, and it still needs a look to confirm that. A side of 0 (a requested size) passes explicitly, which matches the old result. Whether the platform's pitch rounding matches the old 16-byte rounding also needs checking. Tests should cover these cases:
- After lowering the platform limit, both `PictureFits` and `DecodeFits` refuse sizes just over it.
- Zero sides pass.
- Sides past the signed range are refused.